On Windows the data-file handling no longer matches what the rest of the program now expects, and a few real problems sit behind that. While a run is writing its output file, another process can delete or rename it underneath us. The character device that discards output (such as NUL) should be told apart from pipes and other special files. And when the output file is the same file that standard output or standard error is redirected to, the program cannot tell, so the two streams can overwrite each other. The Windows side needs to cover all of these, the same way the POSIX side does.

Today `AtidarytiRasymui` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The comment says delete sharing is there on purpose so the file can be renamed meanwhile. That means nothing stops another process from deleting or moving the file while we write into it. `Ypatybiu` maps `FILE_TYPE_PIPE` to `kKanalas`. `LauktiKanalo` is a stub that always returns true. The shared header is changing. `Ypatybes::Rusis` becomes `kFailas`, `kIrenginys`, `kKita`, with character devices such as the null device in the middle and pipes lumped into `kKita`. `LauktiKanalo` and `KanaloGalai` give way to `SkaitytiKanala`, which returns a `Kanalas`. Two new calls appear, `AtidarytiStandartinius` and `StandartineIsvestis`. This file has to follow all of that or it will not build.

For sharing, I drop `FILE_SHARE_DELETE` and keep read and write sharing. Another run can still open the file and then find it locked. What it can no longer do is delete or rename the file while this run holds it. I rewrite the comment to say that. For the type, `FILE_TYPE_CHAR` becomes `kIrenginys` and everything else that is not a disk file falls to `kKita`, matching what the POSIX side does with `S_ISCHR`. On Windows a data-file path is probably never a FIFO in the POSIX sense, so `SkaitytiKanala` returns `kNe`. The caller then opens the file normally. `AtidarytiStandartinius` stays empty. The header says its job is to keep a newly opened file from taking the place of a closed standard descriptor. That is tied to POSIX descriptor numbering, and I don't believe Windows handles get reused the same way.

`StandartineIsvestis` is the substantive part. Comparing names would be fragile, because relative paths, short names and hard links all defeat it. So I compare identity instead: `GetFileInformationByHandle` gives the volume serial number plus the high and low file index, and I check that triple against the output and error handles. There are edge cases. `GetStdHandle` can return null when no console or redirection is attached, or `INVALID_HANDLE_VALUE`, and I skip both. I only compare handles whose type is `FILE_TYPE_DISK`, because a console or pipe has no meaningful file index. If the query on our own handle fails, I answer false rather than guess.

Tests should pin down three things. Output redirected to the same file the program is told to write must be recognised for both stdout and stderr, while a different file on the same volume must not be. Writing to NUL must report `kIrenginys`. An attempt to rename or delete the output file while it is held must fail with a sharing violation.